When the input path is a pipe, FIFO or device rather than a regular file, reading it as text can yield wrong or empty lines. If the gzip attempt fails, the plain-text retry reopens the path and gets different bytes. A stop request can also be swallowed and the read retried instead of halting. Both gzip and plain input from pipes should read correctly, and an interruption should stop the work.

Today `get_lines` calls `read_lines(path, Compression::gzip)`, catches any `std::exception`, and then calls `read_lines(path, Compression::plain)`, which opens the path a second time. For a regular file that is harmless. For a pipe, the first attempt has already consumed bytes, so the plain read sees only what is left, often nothing. The broad catch also takes an interruption as "not gzip" and starts the plain read anyway, probably because `Interrupted` derives from `std::exception`. I need to check that.

The fix is to read a non-regular file once with `read_all(*open_file_source(path))` and run both attempts on a `memory_source` over those bytes. The size hint becomes the byte count plus one, because `decoded_size_hint` works from a path. Regular files keep the path-based call and its own hint. I also rethrow `Interrupted` before the general catch. I am not switching to `Compression::detect`. Keeping the fallback means that input starting with the gzip magic but failing to decode is still read as plain text, as it is now. An open error on a pipe now comes from `open_file_source` before either attempt, which is probably the error the plain retry used to give. The cost is holding a pipe's whole content in memory. Tests should feed gzip and plain data through a pipe and get the same lines as from a file. They should also show that an interruption during the gzip attempt propagates instead of falling back to plain.